`kav design` prints only the report tables. Engineers cannot see how each member's section was chosen. They want calculation sheets for chosen members, listing forces, lengths, candidates, stresses and verdicts, so a design can be checked by hand. This should also work when some members fail the design.

Right now `designProject` builds a local `Document` and a local `DesignState` and passes both to `runDesignRoad`. Only the `DesignReport` goes back to the caller, so the analysed model and the design state are gone once the function returns. A calculation sheet needs exactly those two: it reads the member force table and the member/section table from the document, and the candidates from the state. So I'll have the caller pass in one aggregate, `DesignedProject`, that holds document, state and report. `designProject` opens the project into `designed.document` and runs the road on `designed.state` and `designed.report`. The other choice is to add more out-parameters, but they would grow every signature, and the aggregate keeps the three together.

Every caller has to change. `runAdd` only needs `project.report`. `runDesign` prints sheets when the exit code is success or design-failed. The document is filled even when the design fails, so a test should pin that `--calc` on a failing design still prints the sheets. It should also check that a usage or file error prints nothing.